When the batch file gfixonline.Bat is present but cannot be run, the run log today reports that it was not found. A directory, a missing execute bit, a broken link or a missing interpreter all look like "missing". The log should instead say the file was not run, give the reason, and name the company, so operators can fix the real fault.

Today BatchFile::Start returns an empty optional for every failure. An access X_OK check fails for a missing file and for one without execute permission alike, and RunBatchAndSwap logs kBatchMissing whenever batch is empty. That merges "no file of that name" with "a file that could not be run". Start is reworked to return a struct with the batch, a missing flag, and a whyNotRun text taken from BatchFileText. The caller in RunBatchAndSwap keeps kBatchMissing for the missing case. For the other case it needs one message of its own. So I add kBatchNotRun here, phrased as a prefix: the reason, ": " and the company follow it.

The caller writes that line both to the run log and to the activity log. It then behaves as it does after a batch file that fails: the later check decides on the swap. The message opens with a space, like the other texts in this block. A test should pin down that each failure kind (directory, non-executable file, broken link, missing interpreter) produces the not-run line with its reason, and that a truly absent file still produces kBatchMissing.